The presentation test for a window that sits partly off the desktop no longer describes how the program behaves. It writes the client rectangle and desktop size into the window data by hand, then reads back a frame clipped to the visible part. In window mode the primary surface now covers the whole desktop, so that model is out of date. The test should place the real window so its client area hangs off the top-left, and later the bottom-right, of the desktop. It should then check the desktop's own pixels: only the visible part is copied, each pixel in its proper place.

Right now the test fills the 640×480 back buffer with a position-dependent pattern. It then sets WinData.DesktopWidth and DesktopHeight to 1024×768 and sets WinData.ClientRect to {-10, -4, 630, 476} by hand, calls CopyBackToFront, and reads Frame. It expects a 630×476 frame whose first pixel is pattern(10, 4) and whose last is pattern(639, 479). A second case puts the client rect at {500, 400, 1140, 880} and expects a 524×368 frame starting with pattern(0, 0).

Both halves rest on the idea that the front is a frame the size of the visible part. That no longer holds. In window mode the primary surface is the desktop, and a small copy onto it shows inside the whole client area. Setting ClientRect directly also skips whatever the window module works out when the window really moves, so the test can pass while the real path is broken. I'd rather drive the real window and read the real destination.

To put the client origin at (-10, -4), I take the frame offset first: the distance from the outer window rect (GetWindowRect) to the client origin in screen space (ClientToScreen on 0,0). Then I call MoveWindow with that offset subtracted and run ServiceMessages so the move gets handled. GetClientScreenRect must then report left -10 and top -4; if it doesn't, the copy checks below mean nothing. After CopyBackToFront I lock the primary with GetDdSurfaceMemory, assert 32 bits, and read pixels through a small helper that masks off the top byte. The desktop's (0,0) must hold pattern(10, 4) and (629, 475) must hold pattern(639, 479). That shows the part left of and above the desktop was cut and the rest kept its place.

For the bottom-right case I don't assume a desktop size. I read it with GetDesktopInfo and move the window so its client area starts 100 pixels left of the right edge and 50 above the bottom. I also check that the surface width and height from the earlier lock match the desktop, because the pixel helper indexes with that pitch. If the back buffer still held the pattern, what lands there would be hard to tell apart from what the first copy left behind. So I turn the fill into a lambda taking a colour function and refill with one flat value, 0xABCDEF. The ASSERT inside the lambda is fine since it returns void.

The checks then pin the edges. The client origin (desktopW-100, desktopH-50) and the last desktop pixel (desktopW-1, desktopH-1) must hold the flat colour, so the copy reached the corner and stopped there without spilling. The pixel one step up and to the left, (desktopW-101, desktopH-51), must not hold it, so the copy did not start early. That last check assumes nothing else on the primary already holds 0xABCDEF at that spot. This probably holds, though on a small desktop the first copy's pattern could reach there; the pattern never yields that exact value in range as far as I can tell, but it is worth keeping in mind.

This test now uses the desktop-sized primary, GetClientScreenRect and the platform's window calls. So it depends on the window-move handling and the window-mode primary working as the other device tests describe. If MoveWindow to negative coordinates is refused or clamped somewhere, the MoveWindow or GetClientScreenRect assertions will catch it first.